When an undo of a filing batch cannot bring a file back, the batch is still counted as taken back, because its old name is taken or because of an I/O error. The next undo ignores that file, and a journal trim can drop the batch. A file left in place should stay in the batch, so a later undo can still take it back, as the rename undo does.

Today ChooseFilingBatch marks a batch taken back as soon as some unfile batch recorded TakenBack for it. TrimBatches does the same when an unfile ran to its end per FilingUndoRanToItsEnd: it erases the file batch from takenBack and so lets it close. Neither checks whether each file actually came home. So a file skipped because its old name was occupied is orphaned. I want both places to ask one question per file. Did the file maybe move, has no undo restored its old path, and is it still at New with the identity the batch recorded (Moved after a move, else Source)? That check belongs in a shared FilingFileLeftInPlace so the trim and the chooser agree. For the trim I collect, per undone batch, the paths each unfile marked "moved", walking backward.

This file's scenario list gains a case: file ten samples onto another file system, then run undo as the command and again as recovery. The undo across devices then also has a failure-and-rerun path. The unit test should pin down three things. A skipped file survives a trim with limits that would otherwise drop everything. The next undo restores it. After that nothing is left to find.